The sample-rate manager copies the whole input block into its working array at the start of every run, even when the first enabled stage replaces that copy at once. The working array therefore swings between the input length and the output length on each run. When the same-length blocks are fed through a chain that decimates, the output buffer should stay the same from one run to the next. The input must still never be modified, and a run with every stage off must still return a copy of the input.

Today `Start` calls `output->Set(input)`, so the working array first holds a full copy of the input. Every stage then reads from `output.get()`, and `Replace` copies the stage's result back into `output`. The in-place stages (phase, gain, noise and the sample limit) operate on `output` directly. For a chain of decimate, frequency shift and low-pass on a 4096-point block, `output` is filled with 4096 points and then overwritten with 1024 points in the same run. It goes back to 4096 points on the next run. If `Set` resizes its storage when the length changes, which I need to confirm, the buffer is reallocated on every run. The initial copy is wasted work in any case.

My plan is to stop copying up front. I'll keep a `source` pointer to whatever currently holds the samples. `Start` sets it to `input`. Each stage that produces a new array reads from `source`, and `Replace` copies the result into `output` and points `source` at `output`. With this, `output` only ever receives stage results, so for same-length inputs it keeps the same length and probably the same buffer across runs.

The in-place stages are the main risk. If phase, gain or noise wrote through `source` while it still pointed at `input`, they would change the caller's data. So I'll add a small helper, `Working()`. It copies `source` into `output` only when the two differ, then returns `output`. The phase, gain, noise and limit steps will go through `Working()`. The final step also calls it, so `output` holds the result even when nothing ran, or when only stages that leave `source` untouched are enabled. With every stage off, the input is copied once at the end, which matches the old observable result. The decimation step's `SetSpan` call comes right after `Replace`, so `output` already holds the decimated data when it runs, as before.

I'm also renaming the member `current` to `settings`. "Current" now reads ambiguously next to a pointer to the current samples. The declaration in the header has to change along with it. `source` and `Working()` also need declaring there. `GetSettings`, `SetSettings` and the constructor only need the new name.

I considered letting the stages always read from `output` and swapping buffers instead. That would change ownership between `output` and the stage objects' own arrays. Those arrays belong to the stage objects, so I'd rather not take them over. Tracking a non-owning pointer is the smaller change, and `Replace` and `Working` stay the only places that copy samples into `output`. One thing I still need to check is that the stage objects accept a pointer to `input` where they used to get `output.get()`. The compute, decimate and set-input calls should take the same array type, but I should confirm none of them needs a mutable argument.

The test I'll add configures decimation by 4, a frequency shift and the low-pass filter on a 4096-point random block. It runs `ComputeAll` twice and checks that `GetOutput()->GetData()` returns the same pointer both times and that the output has 1024 points. The existing phase/gain/noise test should keep passing, and it covers the in-place path. It would also be worth checking that the input array is unchanged after a run with gain or phase enabled.